The document layer still uses inherited names that no longer describe anything. There are header names with a "cw" prefix or in mixed case, type names like TXsDocument, TXsAudioData and TXSheetData, and TXPSSettings, whose casing does not match TXpsIO. Someone reading the sheet-loading tests, the CLI, the benchmark or the fuzz targets has to learn what "Xs" means before the code makes sense. The goal is to give the sheet document, its data, the sound track, the XPS reader/writer and its settings plain, descriptive and consistently cased names, everywhere they are used. Behaviour must stay exactly the same.

Today every consumer of the document layer includes "document/XsDocument.h" and "document/cwXpsIO.h" and works with TXsDocument, TXPSSettings and TXpsIO. Some also use TXSheetData or TXsAudioData. The sheet-loading tests build a TXsDocument, place a cel, save it through TXpsIO::SaveSheet and load it back with LoadSheet. LoadSheet takes a TXsDocument and a TXPSSettings, plus a callback typed on TXPSSettings. None of these names reads as what the thing is, and "XPS" is cased two different ways between the reader class and its settings struct.

I'm renaming on one scheme. The document becomes TSheetDocument in SheetDocument.h. Its model becomes TSheetData, and the audio part becomes TSoundTrack. The file class becomes TXpsFile in XpsFile.h. Its settings become TXpsSettings, which puts the XPS casing in line with TXpsFile. Elsewhere CwAudio.h becomes AudioConverter.h and CwError.h becomes Error.h, though ECwError keeps its name, going by the fuzz target's catch. I could leave typedef aliases for the old names to soften the change. I'd rather not, because then both spellings would keep showing up in new code. The project compiles as a whole, so every use can be switched at once.

The rename has to reach every use. That means the SheetLoading implementation and its signature, the CLI's TOpenedSheet, OpenSheet, PrintSoundLength and PrintInfo, the sheet fuzz target, the CLI fuzz helper MakeSheet, and the save/load benchmark. It also means nested names. The update-mode constants are reached through the class, as in TSheetDocument::kUpdateBulk and kUpdateNormal. The callbacks OnSelect and OnMaxFrameError take the document by reference, so the lambda parameter types in the tests have to follow. Anything that declares TXsDocument& in a lambda or function pointer breaks unless it is updated. The compiler will catch those, but I still need to grep for leftover spellings in comments and build files. The include lists also need a look: in the benchmark, SheetDocument.h now sits after TextUtil.h, which the sort order may want fixed.

The header files themselves move. The build lists need their new paths, and any include guards or pragma once lines inside them should be checked. I also have to confirm that no old header name survives somewhere, such as in the GUI code.

Nothing about behaviour should change. Members like Fps, PlaceCelAt, AddLayer, SetPhoneme, HideAudio, ShowAudio, AudioFileName, Data().Audio.DurationMs, SetFps and PhonemeCount keep their names. So do free functions like DescribeLeftOutCel and the TLeftOutCel struct. The file format is untouched, so saved sheets stay byte-identical.

The existing SheetLoading tests are the check, and their bodies stay as they are apart from type names. A failing load must leave the open sheet intact. Layers, cels, settings and phonemes must load, and the settings callback must see Fps 12. Cels past the last frame must be reported twice and left out. A missing sound file must round-trip to identical text. Phonemes without a sound file must survive a save. Frame rates outside the allowed range must keep the caller's rate of 15, while 1 and 120 are accepted. SetFps(INT32_MAX) must still clamp the phoneme count to kMaxFrames. If all of these pass unchanged, and the fuzz targets and benchmark build, the rename is purely a matter of names.